When a text argument, such as a file, waypoint or unit name, itself contains "#", lang_text treats that character as the next placeholder. A one-"#" text given a name like "Hütte #2" comes back as "Missing text". Arguments should be inserted as-is, filling only the text's own placeholders.

Right now lang_text calls r.find('#') from the start of the string for each argument. Once an argument has been spliced in, any "#" inside it is the first one the next search finds. So lang_text(101, "1#2", "Z") gives "x1Z2y". Worse, a single-placeholder text given "Hütte #2" on its own finds the name's "#" while a2 is not present, and it returns missing(). I don't want to escape "#" in arguments, because that would change every caller. A cleaner fix is to keep a search position and move it past each inserted argument, so that only the text's own "#" characters are ever found.

The empty-argument path needs care. placeholder_drop sometimes erases the blank before the "#", so the resume point can be p - 1 instead of p. I will have it return where the following text now starts. The tests should pin down several cases: a "#" in an argument stays whole; a lone "#"-bearing argument fills a one-"#" text; mixed "#1", "a#" and "#" arguments land in order; and empty arguments on both sides of a literal "#" argument still drop their blanks correctly.